korvel-cli can only convert one drawing per run. Users want to pass several files to convert and get one script per file in a folder, with progress shown when run interactively. Redirected or piped output and logs must stay free of progress noise.

The shared CLI helpers here can already write a script through a buffer and flush standard output with an exit code. Nothing can yet tell whether a stream is an interactive terminal. The new many-file convert needs that answer so it can show progress only when someone is watching, probably on stderr, and stay quiet when output goes to a file or pipe. I will add a small IsTerminal(std::FILE*) and declare it in the header, where the comment records why it exists. It needs a platform split: _isatty and _fileno from io.h on Windows, isatty and fileno from unistd.h elsewhere.

I am not using the sys/stat.h the file already includes. Checking for a character device with fstat would also count the null device as interactive, and isatty answers the real question. A closed or invalid descriptor makes isatty return 0, which correctly means no progress. A true result is hard to pin down in a test, so a test should at least check that a regular file opened with fopen reports false.